Sign-in attempts are not throttled through configuration today, so an operator cannot set how many failed sign-ins a phone number or a client address may make before being refused, or for how long. The operator wants three login settings, readable in every supported config format, with sensible defaults when they are left out or out of range.

This file is the config test helper. Flatten renders a Config as key=value lines ending with the ingest section, and kDefaultsOnly holds the expected text for a config that only has defaults applied. The config struct is gaining a Login section with MaxFailuresPerPhone, MaxFailuresPerIP and WindowMinutes. The field table is gaining login.* keys, and ApplyDefaults will set them to 5, 20 and 15 whenever they are zero or negative. Unless Flatten prints those three keys, the tests that compare every format against a flat string cannot notice when a login value fails to parse. So I append login.max_failures_per_phone, login.max_failures_per_ip and login.window_minutes after the retention line, keeping the trailing newline on the last key only. I also extend kDefaultsOnly with the three default values, so the defaults-only comparison still matches.

The tests should pin three things. Each format (yaml, yml, json, toml, env) must read non-default login values identically. Values of 0 or -1 must fall back to the defaults, while positive values such as 3, 100 and 60 stay as given. App wiring converts WindowMinutes to seconds for the auth module, but that is outside this helper.